Several folder-listing helpers wrap their work in catch-all handlers, so a programming error or an out-of-memory failure looks the same as an unreadable folder: the caller just gets an empty list or "bad characters". The folder walk also keeps branches for a system attribute bit that this platform never sets. I want only genuine file system failures treated as "nothing here" or "bad name", with anything else surfacing through the normal error reporting. I also want the dead system-bit handling gone, so the walk says plainly what it does. Results for real file system failures must not change.

Right now `walkLevel` picks each entry's state with a three-way choice that checks `Fs::Attr::SystemReported`. It also asks `isProtected(Fs::attributes(folder), folder)` before listing, but only when that flag is set. The flag is a constexpr false, so a folder always ends up `Known::Folder` and the protected check never runs. The header is dropping the constant anyway, with a note that the system bit is never set here. So I collapse the state to folder or not-folder and drop the guarded probe. I keep the comment that explains why a folder's attributes cannot keep it out of the copying pass.

The bigger problem is the bare `catch (...)`. The per-folder body in `walkLevel` ends with an empty catch-all. Both `ListFileEntries` overloads return `{}` from one. `HasBadCharacters` answers true from one. Each of these swallows anything at all: a logic error, `std::bad_alloc`, or something a callback throws. The file system layer's contract is that operations throw `Platform::FsError` and the probes answer every failure with their own value. So the handling can be narrowed to what can really fail. In `walkLevel` I remove the trailing catch-all. I still need to check that the handling left around the listing inside that `try` catches `Platform::FsError`, because an unreadable folder has to stay a skip rather than an abort of the whole walk.

For the one-argument `ListFileEntries`, the only call that can fail in a file system way is `Fs::listFolder(prefix)`. I build the prefix outside the `try`, catch only `Platform::FsError` around the listing, return `{}` there, and then hand the listing to the three-argument overload outside the `try`. That overload needs no handler at all. Its per-entry check goes through `IsFile`, which probably rests on `Fs::isRegularFile`. That probe answers false where the path cannot be looked at, because `fileType` now returns 0 on a failed host-path conversion or `stat` instead of hiding a throw. The probes also lose `noexcept`, so an unexpected exception can escape instead of terminating. I could wrap each entry's check in its own narrow catch, but nothing in that loop is meant to throw `FsError`, so that would only bring the blanket back.

For `HasBadCharacters` I don't want to use exceptions for control flow at all. The new `Fs::probeAttributes` gives back nothing in exactly the cases where `Fs::attributes` throws: a path that cannot be turned into a host path, or a failing `lstat`. So "bad characters" is simply the absence of a value. One edge is worth confirming. `attributes` goes through `hostPathOrThrow`, while the probe checks `toHostPath(...).error`. The two should reject the same paths; if they don't, `HasBadCharacters` would drift.

Tests should pin these down. `ListFileEntries` on a missing or unreadable folder still returns an empty list, and a listed entry that vanishes before its file check is just left out. `HasBadCharacters` is false for an existing path and true for a missing one or for a name the host cannot express. The folder walk marks every folder `Known::Folder` and lists every one whose path is under `kPathLimit`, whatever its attributes. An unreadable subfolder is still skipped without ending the walk.